The converter module that ConvertDss loads is not held to the checks applied to the component itself. It should be loaded under those same checks. A module that another user could have changed, or that sits in a folder another user could have changed, should be refused with a distinct error rather than used.

Today the ConvertDss comment promises only dpmCtrlNotSupported when the module cannot be loaded, and AudioConversion's codes otherwise. The component itself comes in through the server-loading path in the other file (LoadServerModule, with an absolute path and the trust checks). The helper module it loads on its own probably does not go through that path, so it gets a weaker standard than its host. I want one loader for both. I am not adding a second set of checks. I am exposing LoadTrustedModule and FindTrustedModuleExport as thin wrappers over LoadServerModule and FindModuleExport, which gives the same checks and once-per-process loading, and the module stays loaded.

The error mapping needs care. LoadTrustedModule returns CO_E_BAD_PATH, CO_E_UNSAFEMODULE or CO_E_DLLNOTFOUND. ConvertDss must still report dpmCtrlNotSupported when the module is missing or does not load, but it should pass CO_E_UNSAFEMODULE through unchanged so the caller can tell the two apart. I still need to check how CO_E_BAD_PATH maps. InspectTarget stays documented as returning Foreign on any load failure, and the DpmConvertDss and DpmInspectTarget lookups now go through FindTrustedModuleExport. Tests should cover three cases: a missing module gives dpmCtrlNotSupported, a module or folder writable by another user gives CO_E_UNSAFEMODULE with no conversion attempted, and a trusted module converts as before.